A loop that ends with k++ and then jumps back to a test of k against a constant pays for the step, the jump and the test as separate dispatches. These should run as one step where possible, and the operator tests need to cover this shape so every operator gives the same result as the plain path.

The fast decoder already fuses k++ into a LOCSTEP entry and "local op constant, JZ/JNZ" into a LOCINTJUMP entry. The JMP between them is still its own dispatch. The new loop decoding turns a LOCSTEP that is followed by a JMP whose target entry is a LOCINTJUMP into one entry, and that entry runs the condition for the same operator. So the binary-path table in this test file needs a row that builds exactly that shape for every operator. The row sets local 0, steps it with PUSHLOC, PUSHLOC, GET, INC, SET, jumps to the condition's address, and then compares and branches on JZ.

I seed the local with a-1 computed through unsigned arithmetic. That way computing a-1 has no signed overflow when a is the smallest int, and the comparison sees the same operands as the other rows. The jump runs forward to the condition rather than back, which keeps the test straight-line. The loop decoding checks only that the JMP's target is a LOCINTJUMP. Whether the decoding runs on the harness's function also depends on it not being a temporary command-string function, and that still needs a look. The test should pin down that each operator's result matches the slow path, with the branch both taken and not taken.